The image header's top comment covers only the pixel planes. It leaves out rules that callers depend on: how zero-sized images keep their size, when decoding happens, how images compare, and how `poke`, `change` and `make image!` with transparency behave. These rules should be written down where the type is declared so that callers stop guessing.

The header comment now describes only the binary pixel planes (rgb, alpha, argb) and their byte order. Everything else is left for readers to find in the code. I want the contract stated in the header, the way the block header lists its rules. The facts to record: an image with a side of 0 has no record but keeps its size word, so `make image! 0x3` is 0x3 with length 0. Decoding is eager, and for GIF it takes the first image at its own size, so corruption shows up at once. Each decoder in services/image_*.cpp states its own limits. Images with the same pixel count compare every pixel first and then the widths. `poke` and the plane setters notify an owner with `poke` before the change and `poked` after it. `change` at the tail is a no-op. `make image! [size colour transparency]` applies the transparency bytes pixel by pixel.

This is a comment only, so no behaviour moves. I still need to check each statement against the implementation before I write it. Tests should pin down the zero-side size, the comparison order, the tail `change` and the per-pixel transparency.